The test helper's `flip` command always toggles each row's second cell between the hard-coded values "A" and "B". A test cannot choose which two values the concurrent writer alternates between. Tests need this when they depend on specific cell contents, for example values that must be quoted or values of a given length. The command should take the two values as arguments.

Today `flip <path>` opens a `SharedCsvFile` and prints "started". It then loops forever, rewriting the file so every row's cell at index 1 becomes "A" or "B". It picks whichever one the first row's second cell does not already hold. Both literals sit inside the rewrite lambda, so a test exercising concurrent rewrites can only ever see those two one-letter values. I want the caller to pass both values. The command line becomes `flip <path> <a> <b>`, dispatch checks for five arguments instead of three, and `flip` receives the two strings. The lambda then has to capture by reference to see them. Capturing is fine because the strings outlive the endless loop.

I'm keeping the alternation rule unchanged: if the first row currently holds `a`, write `b`, otherwise write `a`. A file starting with some third value therefore goes to `a` first. If a caller passes the same value twice, every rewrite writes that value. An empty table would still break at `rows.first()`, as it does now. The header comment needs to describe the new arguments. Any test that launches `flip` with only a path must now pass two values, so I still need to find and update those call sites. A test should check that a reader only ever observes rows that are all `a` or all `b`.